When a registry file ends in a hex value line cut off right after its trailing backslash continuation mark, setting a new value under that key corrupts the file. The new value's line is read back as a continuation of the cut line, so the new value disappears and the cut value's data changes. New values should stay separate lines.

Today `FormatRegistryText` keeps every original line and uses the `appendNew` lambda to tack on values that have no source line (`entry.line == kNoLine`), each through `FormatValue`. If the text written so far ends in a hex line whose last non-blank character is a backslash, with nothing after it, the reader later treats the first appended value line as that line's continuation. So `Added` is lost and `Cut` is no longer just 00,01. I could rewrite the cut line itself, but the writer deliberately keeps lines it does not change, and the reader did not understand this one. A blank line ends the continuation, so I only need to insert one before the first new value when needed.

The check looks at the last line of `out`. It first drops one trailing newline, then trims trailing whitespace, then tests for a final '\\'. It runs only for the first appended value, because the values after it follow a complete line. A test should write a file ending in "\"Cut\"=hex:00,01,\\" with no newline, set a dword `Added`, and check that both values read back correctly: `Added` equal to `RegValue::Dword(7)`, and `Cut` with data {0x00, 0x01}.